The comparison fuzz target checks localAlignmentScore only for range and symmetry. Nothing compares its value with an independent computation, so a wrong score that stays between 0 and 100 and is symmetric goes unnoticed. The target also carries its own copies of the edit-distance and longest-common-run references, which could drift from the reference the unit tests use. I want the fuzzer to check the alignment score, and the measures it is built from, against the same reference the tests use. Every fuzz target also repeats the same small check-and-abort helper, and I want that duplication gone.

Today the comparison fuzz target splits its input at the first 0xff byte into two names and builds a CharPrefix for each. CharAlignment's distance and longestRun are then checked against two local functions. referenceDistance is a rolling-row Levenshtein. referenceLongestRun is a right-to-left longest-common-substring pass. localAlignmentScore is only checked with inRange(alignment, 100) and for symmetry. That leaves the composite score weakly tested: any scoring mistake that stays in range passes.

The tests already have a plain dynamic-programming reference: referenceEditDistance, referenceLongestCommonRun and referenceLocalAlignmentScore, in text/LocalAlignmentReference.h. I'll include that header and use those functions instead of keeping private copies here. There is then one reference for tests and fuzzing, and the fuzzer can finally assert alignment == referenceLocalAlignmentScore(a, b). The other option is to copy the score reference into the fuzzer as well. That would add a third implementation to keep in step, and any mismatch between copies would look like a production bug. The edit-distance and run helpers take code-point sequences, so I'll add a small codePoints(prefix) helper that builds a CodePoints from prefix.chars to prefix.chars + prefix.count. The score reference is called with a and b directly, the same way as compare.localAlignmentScore. I still need to confirm what argument types it accepts, and that it is built to the same limits and truncation as FuzzyTextCompare. Otherwise long names could legitimately differ.

The check helper is the other cleanup. Each fuzz target defines check() with its own prefix in the printed message and then aborts. I'll move it into a shared fuzz_check.h and include it from every target. The read-request target is the awkward one. It writes failures with dprintf to a duplicated stderr descriptor, because run-fuzz passes -close_fd_mask=2. The shared header therefore has to allow redirecting reports, and that target will call reportChecksTo(dup(2)) in LLVMFuzzerInitialize. The explanatory comment moves there too. The messages will probably lose the per-target prefix, which is acceptable because libFuzzer already identifies the binary. I should check that the header includes what it needs, such as cstdio and cstdlib, and that the name doesn't collide inside the anonymous namespaces. The vector include also drops from this file, because the DP rows go away.

Edge cases to keep in mind: either name may be empty, including input with no 0xff byte or a leading 0xff. The references must return 0 distance-to-self and handle zero counts without indexing out of bounds. The existing longestRunOverHalf check, which compares against run > shorter / 2, keeps using the run from the shared reference. That gives integer halving for odd lengths, as before.

For testing, the fuzzer itself does the pinning down. The score must match the reference exactly for any pair, stay symmetric and in range, and a name compared with itself must score 100. I'll run the existing corpus briefly to make sure no target trips on the new equality. That includes long names, where truncation in either implementation would show up first.